When several likelihood records share one POS, or a record's key is not its POS, the caller mixes the two up. With --list, records at a listed position can be dropped or matched wrongly. A scaffold site at a shared POS can be handled per record instead of once. Scaffold alleles are looked up under the wrong number. Error messages report the key rather than the position. Every record should be called and reported at its own POS, and each scaffold site written exactly once. Separately, --tune-settings should let each block of the region be called with its own chosen model settings instead of the run-wide ones.

Today region_positions hands out one of two lists. With --list it is distinct_listed_positions, which are raw positions. Without it, it is likelihood_alleles.keys(), which are storage keys. Everything downstream treats the number as both. analysed_from_likelihoods asks scaffold_haplotypes.contains(p) on a key. site_alleles looks scaffold_alleles up by that key. LikelihoodSource's filter binary-searches a key in the region list, which under --list holds positions. refuse_unsupported_runs and take() print the key as "Position …". All of this is fine only while key equals POS. Once records sharing a POS get distinct keys, it breaks.

The root fix is to keep the POS of every key next to the alleles. A RecordPositions table in record_positions can give the POS of a key and the keys at a POS. I also want an item_position helper that every message and window computation goes through. Scaffold membership and scaffold alleles then get looked up at item_position(item). The likelihood alleles stay keyed by the record.

With --list, the run has to walk the records at each listed position, plus the listed positions that have no record, since a scaffold site may still pass through there. I could use a vector of small structs, but window_runs, call_positions and the rest already work on spans of uint64. So I'll encode the bare position with a high-bit marker, kListedPosition at bit 63, and collect them into listed_items in collect_listed_items. The marker also keeps a bare position apart from a record whose key happens to equal that number. is_record tests the bit. This assumes keys and positions stay below 2^63. That seems reasonable, but I should check the key scheme in the reader. The wanted filter becomes "has likelihood values and, with --list, its POS is listed", through a binary-search listed().

A scaffold site at a POS shared by several records must come out once. Only the first record at that POS counts as the scaffold's pass-through, which is what scaffold_record will answer. analysed_from_likelihoods then uses that instead of a plain contains check. The other records at the POS are called from their likelihoods. I'll keep PositionRandom seeded by the record key, so split records get distinct streams, while the window uses the POS. The indexed query also has to start where keys begin to count, so open_likelihoods will widen the lower bound.

For --tune-settings, settings_at(pos) returns the block's ModelSettings from block_choices, or the run's settings when there are none. choose_settings scores the candidates per block. window_runs has to start a new run when the settings change, not only when the window key does. position_window_key takes numsnps explicitly. CallingState takes the settings for f and lambda instead of reading params.numsnps. The header needs the block settings include and <algorithm> for the binary search.

Tests should cover several things. Two records at one POS with a scaffold site there should write the site once and call the second record. A listed position with no record but a scaffold site should still pass through. A listed position whose number equals some other record's key should not be confused with that record. Error texts should show the POS rather than the key. Under --tune-settings, a block boundary should split the windows even when the window key is unchanged.